The record one position tick fills still has one flat field per old form control: Label_RA2000, Label_StdRadhrs, Label_Height, StatusBar1 and so on. The names mix English and German, say nothing about which texts belong together, and make every consumer care about how the old form looked. I want the object texts, the setting-circle readings and the horizon readings grouped and named by meaning, with German names throughout. The key names stelux-cli prints are a contract and must not change. The computed texts, colours and behaviour must stay exactly as they are.

Today Positions_Anzeige is a flat bag. It holds Label_Objekt and Label_Objekt_Farbe, the catalogue texts Label_RA2000 through Label_Info, and the circle texts Label_DE_Raddeg, Label_DE_Raddez, Label_StdRadhrs and Label_StdRadmin. It also holds Label_Height, Label_Azimuth, Label_AirMass, Hoehen_Marke and StatusBar1. Leerer_Zustand fills the idle texts field by field. Positions_Tick writes each label directly and passes pairs of them into Deklinationskreis_Texte and Stundenkreis_Texte. The comment on Hoehen_Farbe_Setzen has to list the labels it covers because the struct itself does not show that grouping.

The root problem is that these names were chosen to match controls, not meaning. I will split the record into three nested groups. The object group holds the name line (Zeile) plus RA2000, DE2000, Sternbild, RAapp, DEapp, Typ and Info. The circle group holds DE_Grad, DE_Zehntel, SW_Stunden and SW_Minuten. The horizon group holds Hoehe, Azimut, Luftmasse and the warning Marke, which belongs with the altitude colour. StatusBar1 becomes Status and Label_Objekt_Farbe becomes Objekt_Farbe. The colour flags, Hoehen_Farbe, the numeric Hoehe and Stundenwinkel stay where they are, because the tests still read them from the top level.

I could simply rename the flat fields in place, but that would keep the long undifferentiated list. Nesting lets a consumer take a whole group at once, and it makes the struct document itself. The tempting shortcut would be to keep the old names because stelux-cli prints them as keys. That would tie the internal record to an output format forever. Instead, the CLI key table should keep the old key strings, Label_ZeitZone through Sichtbarkeit in their fixed order, and map each one to the new field it reads. A table test then checks the order and gives every field a distinct value, so a key wired to a neighbour's field shows up as a repeated value.

Besides the header and the tick code, every reader of these fields has to move over. That includes the CLI key table and the enclosing display record, which holds the clock texts and a Position member. Any GUI code that copies the labels into controls probably needs the same update, so I will grep for each old identifier. Because this is a pure rename, nothing computed should change. Leerer_Zustand still sets "RA(J2000)", "Typ: ", "Con: " and the rest, and still leaves the colours alone.

In the position tests, only the access paths change; every expected string stays exactly the same. The meridian test still expects azimuth "180.0°" north of the zenith and "0.0°" south of it, and air mass "0.000" below the horizon. The texts test still checks the status line for both instruments. The no-object test loops over pointers to every text that must be empty. That list has to name the new fields, including Info, all circle texts and the height, azimuth and air-mass texts, so nothing falls out of the check. The NaN DE2000 case must still give the idle "DE(J2000)", and a huge RA must still not throw.

What the tests pin down is that the renamed fields carry exactly what the old ones carried. The key-table test adds the guarantee that the external key names and their order are unchanged. Together they let me restructure the record without any visible change to the GUI or to the CLI output.